Dotted and dashed chart lines, such as grid lines and axis ticks drawn with a custom dash pattern, are slow compared with solid lines. A solid one-pixel horizontal or vertical line already gets a fast path, but as soon as the pen has a dash pattern the whole line goes through Qt's general line drawing. Charts with many styled grid lines pay for this on every repaint. Axis-parallel thin dashed lines should render as fast as solid ones, with pixels identical to what Qt produces now, including gaps painted in the background colour when the painter's background is opaque.

Today `DrawCosmeticLine` fills an axis-parallel line as a single span when `FillsSpans` agrees. That predicate requires a copy-mode pen, no small dots, a pen style of `Qt::SolidLine`, and a world transform that is at most a translation by whole pixels. Any pen with a dash pattern fails the style test. It then falls through to the stepping code or to Qt's `drawLine`, even when the line is perfectly horizontal or vertical. For a cosmetic custom-dash pen, every dash is just a run of whole pixels along a row or column, so it can be filled the same way as the solid case.

I want to split the predicate. The part that does not depend on the pen style, the copy mode and the whole-pixel translation, becomes its own check. `FillsSpans` keeps its solid-line and small-dots conditions on top of it. A second predicate accepts `Qt::CustomDashLine` only when the dash offset is zero and the pen width is zero, so the pattern lengths are in pixels and start at the first pixel. I leave `smallDotsActive_` to the solid predicate. Whether small dots can ever coincide with a custom pattern still needs a look.

The dashed routine walks the dash pattern from the start pixel, cycling through the entries. It rounds each entry to whole pixels with a minimum of one, so zero or fractional entries never stall the loop. It stops at the line's length, which leaves the end pixel out, matching the solid path. Even entries are dashes in the pen colour. Odd entries are gaps, and they are painted only in `Qt::OpaqueMode`, in the background brush's colour, because Qt's styled lines do that. For lines running left or up, each piece is mirrored so it covers the pixels from `x0` backwards, ending one short of the end point.

That means `FillSpan` and `WriteSpan` can no longer read the colour from the pen. Both take a colour parameter instead. The existing solid callers in `DrawCosmeticLine` and `DrawLineRuns` pass `painter.pen().color()`, so their behaviour stays as it is. `WriteSpan` keeps its alpha-255 requirement, which now applies to whichever colour is passed. A translucent background falls back to `fillRect` like a translucent pen already does. The header declarations change to match.

The walk costs one iteration per dash and per gap, whether or not that piece lands on the device. `FillSpan` clamps each rectangle, but nothing skips the loop itself. A line that is millions of pixels long, most of it off-screen, would cost far more than handing it to Qt, which discards what lies outside. So I cap the fast path with a span limit of `1 << 16` pixels and let longer lines take the old route. Clipping the walk to the device instead would mean fast-forwarding through the pattern phase. That is doable, but it is more code than the rare case deserves.

Tests should compare the new path against Qt's own rendering, pixel for pixel. They should cover horizontal and vertical lines in both directions, with patterns containing fractional and zero entries, in transparent and opaque background modes. They should check that the end pixel is absent. They should confirm that a nonzero dash offset, a nonzero width, a fractional translation and a length above the limit all still produce Qt's result, and that solid lines are unchanged.